Using a strength, intelligence, dexterity or wisdom potion picks its attribute by a bare number, 2 through 5. Any other number quietly falls through to wisdom. The choice of which aura amount, bonus and timer fields belong to each attribute is also written out twice inside the inventory code. I'd like the attribute choice to be explicit and checked by the compiler, and the aura bookkeeping to live with the player model instead of the inventory. Players should see no difference: the same refusal messages, the same replace-the-weaker-aura rule and the same timing.

Today `InventoryCore::Apply_Aura` takes an `int which`. A first switch copies the current aura amount and the matching bonus into a small `Fields` struct. If that amount is already at least `item->Use_Amount()`, it prints the refusal in green and returns false. Otherwise it takes the old aura's points off the bonus and adds the new amount with `num::Sub16` and `num::Add16`. Both values are worked out before anything is stored. A second switch then writes the aura amount, the bonus and the aura time, which is set to `AuraTicks`. In both switches, case 2 is strength, 3 is intelligence, 4 is dexterity, and the default is wisdom. `Use_Item_Effect` passes the same numbers as its own case labels.

The weak point is the `int`. Nothing ties 5 to wisdom except the default branch, so a wrong number compiles and silently changes wisdom. The two switches also have to stay in step by hand. Any other code that reads or removes an aura, such as the code that expires it, probably has to know the same per-attribute fields as well.

I'll pass an `AttributeAura` value instead, and use the helpers from `model/aura.h`. `Aura_Fields(aura).amount(player)` answers the refusal check, and `Replace_Aura(player, aura, amount, AuraTicks)` does the swap. I could keep both switches and only change their labels to the enum. That would still leave the field mapping inside the inventory code, where it can't be shared. Putting the mapping next to the player model gives one place that knows which getter and setter belong to each attribute. In the header, a forward declaration of the enum class is enough for the private signature. The `.cpp` file includes the aura header. I still need to check that `Replace_Aura` keeps the exact arithmetic: the 16-bit subtract, then the add, both computed before any setter runs, and the time set to the ticks passed in.

A few edge cases matter. The comparison stays `>=`, so a potion equal in strength to the running aura is refused, not refreshed. A refusal must not spend a charge; the early return before `Spend_Charge` keeps that. When a stronger potion replaces a weaker aura, the bonus should end up as old bonus minus old amount plus new amount, not old bonus plus new amount. With no aura running, the old amount is zero, so the bonus simply grows by the new amount. The four refusal strings in `Use_Item_Effect` don't change. Only the selector passed beside each one changes.

Tests should drink one potion of each of the four kinds and check that only the intended attribute's aura amount, bonus and timer change. A potion equal to or weaker than the current aura should print the green refusal, leave every field alone and leave the item's charges alone. A stronger potion should set the amount to the item's use amount, adjust the bonus by the difference, set the time to `AuraTicks`, and spend one charge.